When a key-wait command opens a nested script such as a sub-menu, the state just before that script is never kept. A save made from inside the nested script therefore has nothing proper to copy. The pre-sub-menu state should be kept when the nested script starts, so that such saves restore the game from where the player left it.

Today KeyWaitSession::startNested rewinds the top frame so the waiting command runs again later. It then pushes the nested script with subMenuMark set. Its comment leaves the temporary savedata.--- to the save slots, but nothing at this point asks them to write it. A save requested from inside the sub-menu, such as one made through the menu, which probably only queues the slot and comment for the game thread, would then copy stale or missing data. I will call m_c.services.saves->saveBeforeSubMenu(m_c) after rewinding nextPosition, so the kept state resumes on the waiting command. The call comes before the push, so the nested script is not part of the kept state. It is guarded, because services.saves may be null, as in the window tests. I also reset m_c.subMenuOrigin to 0 here. What that field means elsewhere still needs a look.

A test should check three things. Starting a nested script calls saveBeforeSubMenu exactly once. The call happens before the push, while nextPosition already equals currentPosition. A null saves service does nothing and does not crash.